The continuation lines in this benchmark source are aligned under the opening parenthesis or brace, which drifts far right and reads badly. They should follow the project's usual fixed continuation indent so the file matches the other sources and diffs stay small.

The case 3 branch of Document builds the long-string document through Fill. Its second argument is a concatenation that spans several lines, and each continuation is aligned under the column where that argument starts. The kNames initializer is handled the same way, with its last entry aligned under the opening brace. This alignment pushes the text deep to the right and forces awkward breaks through the middle of the concatenation. It also means that renaming anything on the first line shifts every line after it. I probably want the formatter's fixed continuation indent instead.

I'll break after the first Fill argument. Each later argument then starts on its own indented line, and the concatenation continues one level deeper, so the structure is clear. The kNames continuation gets the same fixed indent. This is whitespace only: the strings, their order and the data length stay the same, so each document kind produces the same output. No test needs to change beyond confirming the file still builds and the benchmark output is unchanged.